Progress updates that arrive within the pacing interval are dropped and never shown. If the last file finishes, or the archiver reports a new percentage and then goes quiet, the display stays stale. What is wanted is for withheld progress to appear once the interval has passed, and for unchanged progress never to be reported twice.

Today ProgressPacer's tellWhenDue returns early when less than IntervalMs has passed since m_lastTold, and nothing remembers that an update was withheld. A later call only helps if it happens to come after the interval, and even then it reports whatever is current, changed or not. In ArchiveRun::pack, apart from packing(0) before the wait, packing is called only when packedPercent finds a new percentage in the archiver's output. So one that lands too soon is lost until 7za prints again, which may be never. I am adding m_changed, set when entriesDone adds bytes or when packing receives a different percent. tellWhenDue then returns at once if nothing has changed, and it clears the flag when it reports. That makes repeat calls cheap, so they skip even the clock read, and safe, since they never report twice. entriesDone also keeps filesDone from going backwards by taking the larger of the old and new counts.

The pack loop stores the latest percentage in a local and calls packing from the wait callback on every pass. That callback already calls startWriteOut, so a withheld percentage gets out while the archiver is silent. The explicit packing(0) before the wait goes away. A test should check that an update withheld at 100ms is reported by a later unchanged packing(0) at 250ms, that repeat calls after a long gap report nothing, and that 249ms is too soon while 250ms reports the withheld percent.